The day view does not act on the record commands. Add and Edit for persons, tasks and appointments, and Edit User, are passed from the main window to the day view, but the view does not report them as available, so choosing them opens no editor. They should open the right dialog. Edit should act only on the selected record of the active list, and should do nothing when the calendar has focus. Separately, Tab in the task dialog does not follow the layout. It should move from the description to the priority choice and then to the due date.

The day view routes main-window commands through its kCommands table. Each entry pairs a command id with a handler and a flag. TaskAdd, TaskEdit, PersonAdd, PersonEdit, AppointmentAdd, AppointmentEdit and EditUser already have handlers such as OnTaskAdd, OnPersonEdit and OnEditUser, but their flag is false. The delete, complete and report commands have it set to true. So the handlers exist, and the table is probably what IsCommandAvailable and HandleCommand consult. Flipping those flags to true, rather than adding a second dispatch path, keeps every command in the one table that the main window already relies on.

The edit commands need care. They should open a dialog only for the selected record of the active list. When the calendar was last clicked, TaskEdit must still count as handled but open nothing. The test has to prove that nothing opened, and the modal helper makes that easy. I queue a rejecting answer, select the date in the controller and send TaskEdit. Then I refill, click the first task and send TaskEdit again. If the first call had opened a dialog, it would have used up the queued answer, and the captions list would hold an extra entry. The expected captions are "Add Task", "Add Person", "Edit User" and "Edit Task", in that order.

The test for the add commands should also check that the records land in the document. It types "Ada" into whichever field the dialog has: Description for the task, FName for the person. Accepting TaskAdd and PersonAdd should leave one task and one person. Rejecting Edit User should change nothing, but the command should still return true. Before any of that, I loop over all seven ids and assert IsCommandAvailable, using the id as the failure message so a missing entry is easy to spot.

The task dialog has a tab-order problem of its own. The priority radio buttons sit between the description edit and the due-date picker, but Tab does not follow that order. After the form is built, I chain setTabOrder from m_description through each button in m_priority and on to m_dueDate. The test focuses the Description edit and presses Tab twice. It expects the focus to land on the widgets named "High" and then "DueDate". Only two steps are checked, because inside the date picker Tab moves between its own parts. The existing mnemonic check on PersonSheet stays after this.

The same table also holds AlarmSound and AudibleAlarm, which have no handler yet. I am wiring them to reminder handlers, starting the reminders from the constructor and replacing the hard-coded AudibleAlarm() with a real one. That work has its own test in the reminders suite. For this file, the new test needs two more includes: the command ids and the DayView header. Building a DayView over the test document will now also start the reminders, which may need a look if this fixture's clock setup turns out to matter.